The declaration of WalkPlainChain is wrapped badly. Its second parameter line sits at an arbitrary indent that doesn't line up with the opening parenthesis, and the first line runs long. The signature should follow the file's formatting style so it reads cleanly and formatter checks stay quiet. Behavior must not change.

WalkPlainChain is declared with DEFLATE_OUT_OF_LINE. Its parameter list is split across two lines. The first line carries c, p and position and runs past the usual column limit. The continuation line is indented by a fixed amount rather than aligned under the first parameter. This is purely cosmetic. Probably an earlier edit, such as adding the macro prefix or renaming, shifted the opening parenthesis and the continuation was never realigned.

I'll rewrap the parameters so each continuation line aligns with the character after the opening parenthesis. I'll keep c and p on the first line and spread position, newest, m, budget and entry over the following lines. Parameter names, types and order stay exactly as they are, so callers and the function body are untouched. No test needs to pin anything down beyond the existing suite still passing. Running the project's formatter over the file would confirm the layout matches what it expects.